A BMP whose header claims a huge picture is refused today with the generic "BMP picture size out of range", and the same goes for PNG and GIF. Pictures above the decoded-pixel budget should instead be refused with an error that says they are too large and names the limit. That way users understand why the file was rejected.

Today ReadHeader lumps the per-side checks and the pixel-count check against TBitmap32::kMaxPixels into one condition with one message. A picture that is merely too big for the budget therefore reads like a malformed header. I want two separate checks. The first keeps the existing "out of range" error for non-positive sizes and sides above kMaxSide. The second compares Width * Height with kMaxDecodedPixels and throws TooLargeMessage("BMP", ...). The product is probably safe from overflow because both sides are already capped by kMaxSide, but that needs a look against the type of h.Width. The order matters here: Height has already been made positive for top-down files, and the side checks run before the product is taken.

The PNG and GIF decoders get the same split. For GIF, both the logical screen and the frame's own size are checked against the budget. Tests should patch small files to claim sizes such as 8192x4096 and 8192x4097. They should check that only pictures over the budget produce "larger than the limit of 33554432 pixels".